In the letter-printing test that loops over selection and start-record cases, each case checks its outcome with five separate expectations, so a failure prints several scattered messages. The maintainers want each case to report all of its results together in one failure, as other test files now do.

Inside the loop in the selections and start-record test, each case currently runs five EXPECT_EQ calls, each tagged with c.name. They check the letter count, the page count of the stream, the joined host notices, the table's RecNo, and that DBFilter is empty. When a case goes wrong, the output splits into up to five messages that have to be matched up by name. I will gather the five actual values into a single std::tuple and compare it with a tuple of the expected ones. That gives one failure per case, printed with every field side by side, and c.name still appears once. The neighbouring test files are moving to the same tuple or pair comparisons, so this keeps the style consistent.

The page count uses c.letters as its expected value, just as it does now. The "put back" note that currently trails the RecNo check becomes a comment placed above the combined check. The empty DBFilter is still expected as QString().

One cost is that a tuple prints only as well as gtest can print each element. QString output may be less readable than a plain int, so I should look at how a failure message actually comes out. The test's meaning does not change, and no production code is involved.